Two processes can send multi-fragment payloads into the same queue at the same moment, for example when two application managers share one server. Nothing today checks what the receiver does when fragments from both senders interleave. We need a cross-process guarantee that each large payload reaches the server whole or not at all, and never built from both senders' pieces. A corrupted payload that is silently accepted would be far worse than a lost one, so this case must be pinned down.

The existing two-process tests have one client talking to a server peer, including across a stop and continue. They never run two senders on one queue key at once. That leaves open whether the receiver, when it reassembles fragments, could join one sender's leading fragments to the other's trailing ones. The risk is real because both clients open the queue with the same key and fragments share the queue. A single-process test with two threads would be weaker, since I want two independent `Client` instances in separate processes, as two managers would be.

I plan to fork after the server is ready. Parent and child each build a `Client` and send 300 numbered payloads of 3000 bytes, so each payload spans several fragments. The parent uses sequence numbers from 0 and the child from 1000. The child exits with a status that says whether all its sends succeeded. I need to flush stdout before forking so buffered gtest output is not written twice, and `sys/wait.h` for `waitpid`. When both senders are done, I put an "exit" message on the queue and wait for the server.

The assertion works on the server's reports. For every 3000-byte payload, `seq` must not be -1, which is presumably what the helper reports when a payload's contents don't match a single numbered sequence, meaning a mix. I'm not requiring every payload to arrive, because dropping an interleaved payload is acceptable. I only require at least one whole payload, so that a test where nothing arrives cannot pass vacuously.